When a short exchange wait ends on a slow serial line, a reply that has already started arriving gets cut off. The exchange should be able to give a begun reply enough time to finish at the line's own speed. For that, a port must remember the baud rate it was opened at.

Right now the port table stores, for each handle, the CommPort and its LineHabits, and nothing else. The rate passed to OpenCommDevice goes to the backend and is then dropped. Once the exchange wait ends, nothing can say how long the missing bytes would take at, say, 1200 baud against 115200. The new begun-reply behaviour needs ten bit times per missing byte, so the rate has to be known per handle. I'll store it in Entry next to the port, taken as a parameter of Add. I could ask each CommPort for its rate, but backends and test lines already get the rate at open, so the table is the simpler place for it.

BaudRate takes the same lock as Habits and returns 0 for an unknown or stale handle. Callers have to treat 0 as "rate not known" and skip the extra wait. AdoptCommPort gets a default of 0, so test lines that adopt a port without a rate still compile. OpenCommDevice and MemoryLine::Open must pass their rate through. A test should open a line at a known rate, read that rate back through CommBaudRate, and get 0 once the handle is closed.